The same line checks for stock documents are written out three times: once when a stock-in is entered, once when a pending stock-in is executed, and once for a return to supplier. Each copy has its own message text. The code that posts a supplier payable is also duplicated, in stock-in execution and in the return, and the two copies react differently when the supplier has gone. I want one shared version of each, so the rules and messages stay consistent.

Today stock-in's checkDocument and the return's checkDocument each test the same three things: a blank code or origin, a quantity not above 0, and a price below 0, while pendingLines in the execute path tests only the last two. The return only swaps "入库" for "退库" in the text. Payables are duplicated too. postPayable, on execute, returns a failure carrying the supplier-gone message. The return's lowerPayables throws a SqlError when the update touches no row. That message string is itself defined in one place and written out inline a second time.

I'll declare in the stock-in header a quantity-and-price check that takes the document's word, defaulting to "入库". On top of it goes a line-entry check that first rejects a blank code or origin. Callers keep their own lineLabel prefix and append the returned message. Execute-time lines probably only need the quantity and price check, which is why the two are split. For payables I'll add a small PayableEntry (number, supplier code and name, stored date, amount without tax) and an enterPayable that runs inside the caller's posting. It moves gysyfk by the amount and writes the settled cw_yfkmx entry with jqbj 1, or refuses with the shared supplierGone and writes nothing. The return passes a negative amount. Its missing-supplier case becomes an Outcome instead of a throw, so I still need to check how its caller handles a refusal. Tests should pin the exact messages for both words, the order of the checks, and that a missing supplier leaves both tables untouched.